The function that starts every call in the VM has grown into one long switch that handles script closures, generator functions, native closures, class construction and the `_call` metamethod on instances, tables and user data, all inline. It is hard to read, and hard to change one kind of call without disturbing the others. I want it restructured so each kind of callable reads on its own and the dispatch loop is short and obvious. Behaviour must not change: results, error messages, the `_call` argument layout and the bounded redirection depth all stay as they are.

Right now `precall` loops up to 8 times over `v->stack[fidx]` and switches on its type. The closure case either takes the fast path (argument count equals `fastargs` and no bound env) and pushes a frame, or goes through `setup_frame` and then makes a generator or pushes a frame. Native closures go to `call_native`. Classes make an instance, put it in the `this` slot, and then either return it directly, run a script constructor in a frame flagged `CI_CONSTRUCTOR`, or run a native constructor and substitute the instance as the result. Instances, tables and user data look up `_call` and, if they have one, shift the arguments up a slot and loop. Anything else breaks out of the switch and raises "attempt to call".

Nothing here is broken. The trouble is that the class and metamethod cases are dozens of lines each, buried inside a switch inside a loop, so the actual control flow of `precall` is hard to see. I'll move each branch into its own static helper: one for closures, one for classes, one that finds the `_call` metamethod for a value, and one that rearranges the stack so the metamethod takes the function slot. `precall` then dispatches closures, natives and classes straight to their handlers, and every other type falls through to the metamethod lookup.

I considered keeping the instance, table and user-data cases inside the switch and only moving their bodies out. But folding them into the common fall-through is simpler. The lookup helper returns null for any type other than those three, so the default case and the "has no `_call`" case collapse into the same `break` out of the loop. That lands on the single `vm_raise` after the loop. I need to check that this gives the same message. Before, the in-loop raise used `fn._type`. Now the raise after the loop reads `v->stack[fidx]._type`. On the iteration where we bail, `fn` was just loaded from that slot, so the two agree. Exhausting all 8 iterations still reaches the same raise, so the depth bound is unchanged.

In the stack-shuffling helper, `nargs` has to be passed by reference, because the loop keeps using the incremented count on the next pass. The old code wrote `s[1] = fn`. In the helper I'll write `s[1] = s[0]` instead. That is the same object, and the comment about the reference moving from `s[0]` to `s[1]` still holds. `mm` is addref'd once as before. The old trailing slot at `s[nargs + 1]` is released before the shift, and `top` is raised if needed. Growing the stack can fail, and that failure must still come back to `precall` as `CALL_ERROR`. A bool return handles that.

The class helper has to keep `SQRef keep(inst)` around the native constructor call. It also has to keep mapping `CALL_SUSPEND` to `CALL_ERROR`, and keep `clear_slots` on the no-constructor path. I'm moving that code as it is, not rewriting it. Other callers only use `precall`, so the rest of the file probably needs no change, though I'll check that nothing else reached into these cases.

Tests should pin down behaviour, not structure. Cover: a fast-path call and a call with default or variadic arguments; a generator function returning a generator; classes with no constructor, with a script constructor and with a native constructor, each returning the instance even when the constructor returns something else; `_call` on an instance, on a table with a delegate and on user data, checking that `this` and the original receiver arrive in the right order; a chain of `_call` values that exceeds the depth bound; and calling a non-callable value or an object without `_call`, checking the exact error text names the right type.